When the cash module never answers a receipt request, the workstation says nothing. The receipt just stays counted as pending. The operator does not learn that the check was not printed. The payment row sits without a check number, and nobody is told to reprint it.

After the same wait the X report uses, the operator should be warned which payments were left without a printed check. The payment list should be refreshed, and an error should be recorded. A late answer from the module should still be accepted.

Separately, a 303 offer that answers a receipt must be shown even when the cash is already in the error state.

Right now TCash::SendCheck sends the packet and, on success, only increments an int, m_pendingReceipts. takePending decrements it when a 301 (or an offer) arrives. That is all the state a receipt has. There is no time attached and no record of which payments it covered, so if the module stays silent the counter just stays up forever. Nothing tells the operator that payment rows were written without a check number.

The natural measure for "too long" is the X report's wait. The receipt goes to the same module, so it either prints within that time or it is not coming. That wait is xReportWait in settings, counted in progress-ticker steps. So I convert it with a TickMs() from the progress interface, which defaults to ProgressTicker::kTickMs. If the wait is zero or negative, I treat the receipt as never expiring by using the qint64 maximum as its deadline.

I replace the counter with a deque of pending receipts, oldest first. Each one carries the payment ids copied from the request, bounded by count and kMaxIds, and an absolute deadline measured on a QElapsedTimer started in the constructor. One single-shot QTimer is enough. Answers come in order, so only the front deadline matters, and armReceiptWait re-arms for whatever is now at the front whenever the deque changes. It stops the timer when the deque is empty or the front never expires, and clamps the interval to 0..INT_MAX. A timer per receipt would work too, but it is more state for the same result.

When the timer fires, receiptWaitOver pops every receipt whose deadline has passed and gathers their ids. It records a kRecordError journal line naming the payments and sets the error state. If the payments list is open, it refreshes it so the rows show the missing check number. Then it shows one warning box that tells the operator to reprint from the list once the cash answers. Expired receipts are not simply forgotten. The module may still answer them, and that 301 must not be logged as an answer nobody asked for. So I keep a separate m_lateReceipts count, and takePending consumes it after the live queue. Order matters here. The X-report flag comes first, then live receipts, then late ones, because identification answers also end in 301 and must still read as unsolicited.

Separately, the offer (303) case currently calls takePending and bails out quietly whenever the cash is already in error. An offer that answers a real receipt should always be shown, just like a 302. So I keep takePending's result and return early only if the offer answers nothing. While I'm here, the unsolicited-301 log message gets a Russian text to match the rest.

Tests need to pin down three things. First, with three receipts, two 302s and then a 303, the offer box still appears and three errors are recorded. Second, with xReportWait set to a few steps and no answer, the warning names the payment id, pending drops to zero, the cash is in error and the list refreshes once. A late 301 then records success and refreshes again. Third, a receipt answered in time produces no box even after waiting past the deadline.